The AVX2 loop that combines pixel pairs for shrinking blits always prefetches its source row a few cache lines ahead. That helps when the row comes straight from memory. In blits where the stretch code has already asked for each source row before drawing it, the extra prefetch only competes with the loop's real loads and slows the pass down. The combining path should skip its own read-ahead whenever the caller has already requested the rows, and keep it otherwise. This removes wasted work on the hot path without changing any pixel output.

CombinePixelPairsAvx2 issues an _mm_prefetch on every group of 8 pixels, kPrefetchAhead bytes past in + low[i]. The comment says this measured faster than leaving it to the hardware, for source rows read cold. The stretch pass, though, already decides per pass whether to ask for rows up front: AskForRows is set to !RowsSqueezed when combining and !Straight otherwise. When that is true, the row is probably already on its way to cache, and the prefetch in the loop only takes load slots.

The combiner cannot work this out by itself, so the caller has to tell it. I'll add a readAhead flag to CombinePixelPairs and pass it through to the AVX2 kernel, which prefetches only when it is set. On the other side, RunPlan gets a RowsAskedFor field, set from pass.AskForRows where the pass is built. The consecutive 4-byte destination path passes !plan.RowsAskedFor. I prefer an explicit parameter to a global setting or a second kernel: it is a simple branch inside the loop, and it stays uniform across every iteration of one call, so prediction handles it. Without SAVER_GATHER_AVX2 the flag has nothing to control, so I cast it to void to keep the compiler quiet. The scalar tail never prefetched and stays as it is. Other callers of CombinePixelPairs need to be checked and updated for the new signature.

A prefetch never faults and changes no data, so output must be identical whichever way the flag is set. The existing vector-versus-scalar test needs the new argument. It passes true, which keeps the prefetch path exercised. Ideally it would also check with false that the combined pixels still match CombinePixelPairsScalar for both AND and OR at every remainder length.